The header comment that explains the motion search scan calls its two stages "part 1" and "part 2" by number. It should describe them by what they are, the near rings and the rows, so a reader can follow the exact-leader stopping rule without mapping numbers back to the list. Only the wording should change; the scan itself stays as it is.

The comment says the scan "runs in two parts" and numbers them 1 and 2. It then says an exact leader is final "after part 1 if it lies in those rings". That sends the reader back up to the list to find out what part 1 is. The numbering adds nothing, because the two stages already have plain names: the near rings (rings 1..kNearRings in visiting order) and the rows (the whole window row by row, nearest dy = 0 first). I am rewording the intro to "first scans the near rings, then the rows" and turning the numbered items into bullets. In the finality sentence I replace "after part 1" with "after the near rings".

I am not changing the claims themselves: the leader/threshold rule, overlap being harmless, rows -d..d holding every ring up to d, and the note about multiples of 4. This is comment-only, so nothing needs a test. Other comments or code that refer to "part 1" or "part 2" probably need a look so the naming stays consistent.